The README's rights list for the importer's database account is written for an ERP whose order tables cannot roll back. Sites with transactional order tables get no list of their own, so they either grant more than the importer needs or guess. The rights on the item and instalment tables are also broader than a removal needs. I want the README to give a minimal list for each kind of order table, and a test to prove that each list is enough for its engine: a failed order, then a clean repair run on the corrected feed.

`RightsTest::Grant(bool with_delete)` revokes everything from the test user and grants one fixed shape. It gives SELECT, INSERT and UPDATE on `pedido`, SELECT and INSERT on `cliente`, `cidade` and `bairro`, and SELECT and INSERT on `items_pedido` and `parcelas_pedido`. DELETE is added to `pedido` and the two line tables when `with_delete` is true. Both tests use `kAllMyIsam`. So only the non-transactional list is ever checked. Nothing confirms what an InnoDB site needs, and nothing shows that a smaller grant on the line tables would do.

On transactional tables the failing order is rolled back, not removed. The importer probably never marks `pedido` there, so it needs no UPDATE or DELETE. It also never reads or deletes the line tables, so INSERT alone should cover `items_pedido` and `parcelas_pedido`, with SELECT and INSERT on `pedido`. Without transactions the run has to mark the order and, next time, delete its rows. A `DELETE ... WHERE pedido = ...` on a line table needs SELECT on the column its condition reads. A column-level `SELECT (pedido)` is enough there, instead of SELECT on the whole table. I'll note that in a comment beside the grant so the odd column list is explained. The without-DELETE variant keeps UPDATE on `pedido` and the column SELECT, and only drops DELETE.

A second bool would give four combinations, and one of them means nothing: a transactional site with DELETE. So I'll replace the flag with a small three-valued enum: transactional, without transactions, and without DELETE. Inside `Grant` I'll derive whether the order is marked (anything but transactional) and whether DELETE is added (only the full non-transactional list). Both grant strings are built from those two facts. The tables and their order stay as they are.

The existing repair test becomes a table of cases: `kAllInnoDb` with the transactional list, and `kAllMyIsam` with the non-transactional one. Each case runs the same two imports. The first feed has an out-of-range `valor` in order 2 and must report exactly the "Out of range value for column 'valor' at row 1" error, with only order 1 and its two items and two instalments left. The repaired feed must then finish with one end request and all three orders complete. Each expectation should stream `c.layout->name`, so a failure says which engine broke. The without-DELETE test just switches to the enum values. Its final stage should grant the full non-transactional list, not the transactional one.

In the loop, each iteration calls `UseEngines` and then `Grant`. `Grant` disconnects `conexao` so the next run connects with the new rights. I still need to check that `UseEngines` rebuilds the tables, or at least empties them, when it is called a second time in the same test. Otherwise the MyISAM case would start with InnoDB's three imported orders and the first expectation would fail for the wrong reason. I should also check that `shell` state such as `end_requests` and `messages` is per run, not cumulative across the loop.

Outside this test, the README needs the two lists written out to match these grants. The comment on `ImportRun::Run` should say the failing order is rolled back or removed before the lock is released. If a list is ever short of a right, the test should fail on MySQL's "command denied" message for that engine, not pass quietly.